The widget tab bar needs two gaps closed. First, if a tab's default or over icon file is missing, the game should get the display library's usual "Failed to find image" warning once per file. The tab should then go without that icon, and touches and the other icons should keep working, with no Lua error. Second, a bar built from the game's own assets should draw them: a background file, the selected tab's left, middle and right slices at the given frame width and height, icons from sheet frames, and labels moved by their X and Y offsets. Games that ship their own tab art depend on this.

I need to pin down how the tab bar behaves with game-supplied files, sheets and label offsets. When I build the bar with a defaultFile or overFile that does not exist, I am not confident it does the right thing today. A missing image may come back as nil, and later code that touches it can raise an "attempt to" error. Or the warning may be printed twice, once at creation and again on selection. I also doubt that backgroundFile, the tabSelected*File slices with tabSelectedFrameWidth and tabSelectedFrameHeight, sheet-based defaultFrame and overFrame, and labelXOffset and labelYOffset are all honoured. I still have to check each of these in the widget code itself.

The behaviour I want is plain. Each missing file gets exactly one "Failed to find image '<name>'" warning, and that icon is simply left out. When a selected tab's over file is missing, it keeps showing its default icon rather than showing nothing. An unselected tab whose default file is missing shows no icon at all. For game art, the selected slices sit 2 pixels in from the tab's sides and are vertically centred. The caps are exactly tabSelectedFrameWidth wide, the middle fills the rest, and icons and labels use the sheet and offsets given. I would rather guard each image creation and carry a nil icon through selection changes than pre-check file existence myself. Going through the display library's own loader keeps its warning text and count exactly as a game would see it.

The edge cases matter. A tab may have both files, only one, or neither; the third tab in my test has no icons at all. Selection moves by touch, so the icon swap on press has to cope with nil in either slot. A bar can take only its icons from the game's sheet and everything else from the theme, and that mix must not print any WARNING. The label offsets must shift the label relative to where it would otherwise sit, not set an absolute place.

For the tests, the first uses a 300-wide bar of three 100-wide tabs. It presses them in the order two, three, one, two and expects exactly that sequence of ids. It counts one warning each for nothere.png and gone.png and no "attempt to". It then checks that the second tab shows its red default icon in the box from 134,408 to 166,440, and that the first tab's spot at 50,424 is neither green nor red.

The second test uses a 320-wide bar of two 160-wide tabs. It checks the red background at a couple of points and the green, blue and yellow slices spanning 410 to 450. It checks cyan over and magenta default icons in both bars at 68 to 92 and 228 to 252. Those boxes can be tight because the icons are solid 24-pixel frames.

Label placement is the awkward part, since glyph shapes depend on font rendering. I will add a small helper, WhiteInkMiddle, built on an ink-mask support header. It finds the bounding box of near-white pixels in a region and returns its centre in tenths of a pixel. Comparing the same "A" in the offset tab against the plain one, with the 160-pixel tab spacing taken off, should give +20 in x and -4 in y. I allow one pixel of slack, so the check measures the offset rather than the font.